Editors built on the Python bindings have no way to ask a Document which pairs sit under a cursor. Today they can only call walk() to get every pair and then look up each pair's location themselves, which is slow on large files and easy to get wrong at block boundaries. I want a `pairs_at(offset)` method on Document that takes a byte offset into to_bytes() and returns the pairs whose location holds it, end included, outermost first, so the last one is the innermost. Offsets outside the document should give an empty list, not an error.

Right now the only way to enumerate pairs from Python is walk(). It calls walk_pairs, which uses collect_walk to visit every pair in pre-order, recording each as a Visited (the pair, its Parent chain and its index). The result is then turned into a list of Pair objects inline. Locations come from a per-document cache. span_of in the location code fetches it, and if it is missing, rebuilds it with Locations::of. That rebuild logic is private to span_of, so nothing else can reach the whole table of spans.

The need is a cursor lookup. The cheap way is to walk the tree once with the Locations table in hand and skip any pair whose span does not hold the offset. A block's span holds the spans of everything inside it, so I only recurse into blocks that match. Walking everything and filtering afterwards would work, but it would visit every pair and ask for every span even though the answer is one short chain. Pre-order gives outermost first, matching walk(), so callers can take the last element as the innermost pair.

I plan to write collect_at next to collect_walk, keeping its shape. Like collect_walk, it stops and returns false when a child is locked for writing. It skips a pair that has no span in the table. The end test is inclusive (offset > end.offset rejects), so a cursor sitting just after a pair's last byte still counts as inside it.

To share the cache I will pull the refresh logic out of span_of into a `located(Root&)` function in the location module, declared in its header. It returns the cached Locations, or clears the cache, rebuilds it and stores it, returning null when Locations::of fails. span_of then calls it. The list building in walk() moves into a small pair_list helper so both methods use it.

The method itself is declared in the container header and registered on the Document type with a docstring. Argument handling follows token_at in the same change. Anything that is not an int is a TypeError, and bool is rejected explicitly even though it passes PyLong_Check. Offsets that overflow a long long, or are negative, skip the search and give an empty list, not an error. If the read guard fails, if located returns null, or if collect_at hits a writing lock, it raises document_busy.

Tests should pin down these cases. Nested blocks come back outermost to innermost. An offset equal to a pair's end offset includes that pair. An offset in whitespace between top-level pairs returns an empty list, and one inside a block but between its children returns just the block. An offset past the end, a negative offset, or a huge integer all give an empty list. A bool or a float raises TypeError. Calling it after an edit must reflect the new locations, which checks that located refreshes the cache. I also want a test where two pairs touch, to see whether both are returned given the inclusive end.